The GIF decoder does not give a frame's transparent pixels one colour on every path. The true-colour path, the indexed path and a first-frame-only read can disagree, and a viewer that shows frames without transparency cannot tell what those pixels stand for. Every path should give the same look. Callers also need to see the decoder's per-load frame memory budget so they can refuse the same files it refuses.

Today BuildPalette fills entries past a colour table with white when the frame is transparent and has a table, and with black otherwise. FramePalettes builds the global palette twice, once per case, so the colour an out-of-table index draws depends on transparency. When a picture is raised to 24 bits, its transparent colour can equal an opaque pixel's colour, so a caller cannot tell them apart. The frame budget, kFrameArrayBudget at four times CRIMAGE_MAX_MEMORY, is private to the implementation file. I will pad with black in all cases and build one global palette. I will record the first frame's transparent entry colour in m_transparentColor and expose it as GetTransparentEntryColor, so a caller flattening frames knows what transparent pixels mean. SetOpaqueFrames lets a caller that ignores transparency get 24-bit pictures with no colour marked as transparent. The budget moves to the header as CRGIF_MAX_FRAMES_MEMORY, set to six times CRIMAGE_MAX_MEMORY (1536 MB). TrueColorScreen should also fall back to indexed when a 24-bit screen would not fit FitsMemoryLimit.

Indexed pictures keep their transparent index. On a 24-bit picture, the transparent colour may differ from the entry colour so that it matches no opaque pixel. When the first frame has no transparency, the reported colour is black. Tests should pin down that a raised or flattened frame shows the entry's colour, and that every test GIF compares equal across paths. The viewer's too-large check probably needs a look against the new budget.